Several test files each declare their own nearly identical fake ApplicationState. One is PreferencesOnlyState in the tool-window tests, another is FakeApplicationState in the view paint tests. Each repeats the same overrides: a default layout, a null active slot, language 7, and an undo store that throws. This duplication drifts and has to be edited everywhere whenever the interface changes. The tests should share one application-state double instead.

Right now the tool-window test file declares PreferencesOnlyState. It holds an AppPreferences and a CLayoutSetting constructed with true, with the active slot starting as nullptr. It stubs DeleteLayoutRecord as a no-op and returns true from InitAppDefaults and PrepareNewLayout. GetSystemLanguage returns 7, ImportLocked returns false, and GetUndoStore throws std::logic_error. The paint tests carry the same struct under the name FakeApplicationState; only the exception message differs. Any new pure virtual on ApplicationState would break both copies, and probably more test files I haven't checked.

I'm moving the double into the test support directory next to RecordingHost as RecordingApplicationState. ToolWindowHost and PaintHost then hold a member of that type, and ScopedHostService installs it the same way as before. Both tests read `app.preferences` by name, so the shared type has to keep the `preferences` member name. It should also keep the same defaults so nothing depending on language 7 or a null active layout changes. Since these copies all throw with different messages, the shared GetUndoStore can throw any message as long as no test matches on the text; I should confirm that. I also need to search for other local copies. A passing build plus the unchanged tool-window and paint tests is enough to pin this down.